Edits to a photo's settings cannot be taken back. That covers turns, mirrors, dialog changes and opening a photo with the current settings. A slip means redoing work by hand. Users want Undo and Redo in the menu, with the menu item naming the step (for example "Undo Rotate"). Undo and Redo should work per photo and survive switching between photos.

Today the main form holds the photo, the save-as state and the strip. Every settings change is written straight into the photo's record with nothing kept of the earlier state. Orient takes only the turn function, so it cannot say which command caused the change. I plan to add a settings history member that stores earlier record states per photo record. It gets a callback that assigns the settings back and, only when the record is the current photo, reloads the mask if the mask name changed and then re-renders. Orient gains a TCommand parameter so the step takes its name from the command's caption, with the trailing dots stripped. The form needs MenuUndoClick and MenuRedoClick slots.

Keeping history per record fits UpdateControls, which asks about the current photo. The edge cases are records that go away. Closing one photo must forget its history before the strip removes it. Closing all must clear everything, or the history would keep pointers to freed records. Opening with current settings records the plain default settings as the undo target. Tests should cover undoing an orient, undoing after switching photos, and closing a photo while it still has history.